The popover window is more than a frame. Besides placing itself beside the tray item and tracking whether details are shown, it builds its own header: product name, status title, explanation and network line. It also holds a reference to the app model so the header stays current. Because of this, the popover cannot be created or tested without a started model. The header's formatting also lives in the wrong class. The popover should be a plain container that positions itself and reports being shown and hidden. The header content should be supplied separately, and the header should look and behave as it does today.

Today PopoverWindow takes an AppModel& in its constructor and keeps it as model_. It lays out four labels in a QVBoxLayout: the bold product name, a bold status label at 1.3 times the font size, a word-wrapped explanation, and a rich-text network line. It connects the model's changed and offlineSinceChanged signals to updateHeader, which fills the labels. It does this through two static helpers. statusText gives "Paused until …" or the verdict title. networkLine gives the path kind plus coloured "via VPN" and "IPv6 problem" tags. So the window has two jobs, being a popup frame and being a header, and the second one pulls AppModel, VerdictTexts, MonitorSnapshot, QDateTime and cmath into it.

The cost shows up in the tests. The placement tests are pure statics and need nothing. The details-visibility test still has to derive from a ModelTest fixture and call startedModel() just to build a window, because the constructor demands a model. A frame that only places itself, tracks detailsVisible_ and emits shown and hidden has no reason to know about the model.

My plan is to strip the header out of PopoverWindow entirely. The constructor becomes PopoverWindow(QWidget* parent) and keeps the Qt::Popup | Qt::FramelessWindowHint flags and WA_DeleteOnClose false. It also keeps the column layout with its 12-pixel margins, 6-pixel spacing and minimum width of 320. The header goes into its own widget, PopoverHeader, which takes the model and a parent. StatusItemController creates the popover and then adds that header to popover_->layout(). That needs a QLayout include there and the header's include. I considered keeping a model-taking constructor as a convenience, but that keeps the coupling I want gone. Passing the header widget in as a constructor argument would be tidier in one sense, yet it hard-codes one child. Adding to the existing layout keeps the window generic for the cards that later go under the header.

A few things need watching. I am dropping setMaximumWidth(360) and the trailing addStretch(1) from the window. The header widget probably has to take over the width cap and stretch, or the popover may grow wider than before. I'll check that PopoverHeader reproduces the bold product label, the enlarged status font, word-wrap and rich text. It also has to keep listening to offlineSinceChanged, not just changed, so the "offline since" explanation stays live. The header is parented to the popover, so it is destroyed with the window, and popover_'s unique_ptr ownership is unchanged.

The header file loses QLabel, optional, MonitorSnapshot, VerdictTexts and the AppModel forward declaration. The .cpp loses QDateTime, cmath and the AppModel include. The private members shrink to detailsVisible_. Whatever else constructs PopoverWindow with a model, beyond the controller, probably needs updating, and I'll search for it.

For tests, the PopoverHeader pause/VPN/IPv6 test moves out of the window's tests. Its expectations ("Good", "Paused until 11:13 PM" in en_US/UTC, the Wi‑Fi non-breaking hyphen, "via VPN" before "IPv6 problem") should be pinned against the new header's helpers wherever those land. The details-visibility test becomes a plain TEST that calls test::widgetsApplication() and default-constructs the window. That itself proves the window no longer needs a model.